Quitting the program can hang for a long time on a busy machine. The background thread that keeps rendered music runs at the lowest priority and may sit waiting for an idle processor. The destructor then joins it and blocks the program's exit. Shutdown should not wait on that thread. Also, the warning that nothing can be kept is written out in two places, and the two copies word the folder differently.

Today `run()` calls `lowestPriority()`, which puts the keeper thread in the idle scheduling class and at nice 19. When the destructor sets `stopping_`, notifies, and joins, the thread may not get a processor for a long while when other work is busy, because the idle class only runs when the CPU is free. So the join, and with it the program's end, waits on it. I don't want to drop the low priority while it works; I only want to raise it once it is told to stop. It then gets an ordinary SCHED_OTHER share but keeps its nice value of 19. Changing the scheduler of another thread needs its kernel tid, and `std::thread` doesn't give that. So the thread records its own `gettid` at the start of `run()` in an atomic, and the destructor reads it. If the thread hasn't started yet, the id is still 0, and I skip the call. That thread will still set itself to idle afterwards, which is a small race I should note. The header needs `<atomic>` and `<sys/types.h>`.

Separately, the "cannot be kept" warning is duplicated here and in the cache-folder code, with slightly different wording. I'll move it into one helper beside `prepareKeptFolder` in the kept-music code, and drop this file's log include. A test should check that destroying a keeper whose thread is starved still returns promptly, and that the warning text stays the same, including "a cache folder" when the folder is empty.